When the console fields are read, their character widths are written as bare numbers: 3, 5, 8, 8 and 2. These duplicate limits that are defined elsewhere, such as where the edit controls are set up. The width for each field should have a single source so the reads cannot drift from the control limits.

ConsoleFieldsRead reads VCount, Timer0 and GXStat as hex with widths 3, 5 and 8. It reads the frame as decimal with width 8, and each of the six MAC bytes as hex with width 2. Those same widths probably also limit input length when the controls are created or validated. Any change there would silently disagree with this reader, which could truncate values or misread them. I want named constants, one per field, shared by every place that needs the width. Then this function refers to kVCountCharacters, kTimer0Characters, kGxStatCharacters, kFrameCharacters and kMacCharacters.

The file already has a DecimalField table for ReadDecimalFields. I could fold these fields into a table too, but that would mix hex and decimal reads and change the shape of the code more than needed. Plain constants keep the change small. The constants need to be declared in a shared header. Other users of the literal widths, such as the dialog setup, still need a look so they switch to the same names. The loop bound of 6 for the MAC stays as it is. A test should confirm that each field reads exactly as before at its full width.